Copying, moving and building small element byte buffers costs more than it should. These values are created and copied constantly, and most of them fit in the inline storage. Today every such copy does a copy whose length depends on the value, and for inputs of only a few bytes that overhead outweighs the bytes themselves. I want constructing, copying, moving and move-assigning inline values to run at a fixed, small cost. Behaviour must stay exactly the same: same bytes, same view, moved-from objects left empty, and the object size and alignment unchanged.

Right now the span constructor does a memcpy of `bytes.size()`, guarded against empty input. The copy constructor, defined in the header, delegates to that constructor through `other.view()`. The move constructor and move assignment copy `on_heap() ? sizeof(HeapPart) : length_` bytes. So every path has a size that is only known at runtime, and the compiler ends up calling the library memcpy instead of doing a few register moves. The cause is that `storage_` is only partly written, so nothing may copy it whole.

I will give `storage_` a default member initializer of zeros so it is always fully written. Then move, move assignment and the inline case of copy can memcpy all of `inline_capacity` at a fixed size, which also covers the heap part without a branch. The copy constructor moves out of line. For heap values it builds a fresh object from the view and move-assigns it into `*this`. A delegating constructor cannot be chosen per branch, so I use assignment. This relies on `release()` doing nothing while `length_` is 0, which I should confirm.

For the span constructor, which still has to copy a variable length, I use a local `copy_short` helper. It makes two overlapping copies of a fixed size (16, 8 or 4 bytes) and falls back to a byte loop below 4. The loop also handles size 0, so no memcpy ever receives a null pointer. The 16-byte case covers at most 32 bytes, so I need to confirm that `inline_capacity` is no larger than that. Bytes after `length_` stay zero from the initializer.

Tests should cover every length from 0 through `inline_capacity`, plus one just above it. For each, they check that construction, copy, move and move assignment keep the view intact, that moved-from objects are empty, and that copies of heap values are independent. The existing static_assert on size and alignment must still hold.